The CLI commands that take repeatable "--OPTION KEY=VALUE" options, such as npc and item, each parse and check those assignments their own way, and each prints its warnings with its own loop. Malformed assignments and warnings should be handled the same way in every command. Then each command reports them in one consistent format, and new commands can take the same path.

Right now the shared helper, assignedKey, only returns the key of a "KEY=VALUE" string. It rejects the string when there is no '=' at a positive index, when parseKeyLine fails, or when the parsed key's length does not equal the index of the '='. Each caller does the rest. npc has a local Key struct and an assignments function that reports "npc: --OPTION needs KEY=VALUE". item loops inline, hardcodes "item: --key" in its message, and slices the value itself. item also prints warnings through io.warn in its own loop. I'll move the whole loop into one shared function that takes the parser, the command name and the option. It returns the ordered key/value pairs, or nothing once usageMistake has reported the first bad one, and callers then return io.status().

The Key struct moves into the header as Assignment, and npc's fill signature changes with it. A small CliIo::warnings(command, list) replaces item's loop and gives "COMMAND: warning: TEXT". The validation rule stays exactly as it is. The value is still everything after the first '=', so "K=a=b" gives "a=b". Tests should pin down the message wording for each command and option, that values with an empty right side are accepted, that order is preserved, and that npc still checks --create only if --key parsed.